When the programmer cannot open its serial port, it only prints "cannot open port" and leaves the user to guess why. The name might not exist, another program might hold the port, the name might point at something that is not a serial device, or the name might be too long. The tool should say which of these it is, in a short line under the error.

Ctrl-C or Ctrl-Break on Windows should stop a run soon, not abruptly. A stopped run must count as failed. Its exit status should follow the shell convention, 130 for Ctrl-C. A second Ctrl-C should end the tool at once.

On Windows today, port_open turns every failure into a nullptr, and the caller cannot tell the failures apart. An empty name and a name over port_name_max are refused together before CreateFileA runs. An INVALID_HANDLE_VALUE from CreateFileA returns nullptr. A handle that is not FILE_TYPE_CHAR, or that fails GetCommState, is closed and also returns nullptr. The shared header now declares port_open with an optional port_open_error pointer, and it declares catch_stop_requests and stop_exit_status. This backend has to provide all of them. The run code already maps each port_open_failure to a line of text and returns stop_exit_status from finish.

For the open, I keep the same early checks but split them. A name that is too long reports name_too_long. An empty name reports no_such_device, because nothing can be opened under it. When CreateFileA fails, I read GetLastError at once, before any other call can overwrite it, and map the code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean no such device. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in_use: a COM port opens only once, so a refusal is nearly always another program holding it. Windows has no device group, so permission_denied with a group name fits the POSIX side, not here. Any other code becomes "other" with "windows error N" as its detail, written with snprintf into a small buffer. A FormatMessage text would be nicer, but it is longer and locale-dependent, and the number is enough to look up. The not-serial branch reports not_serial. A small refuse helper writes the error only when the pointer is non-null, since the parameter defaults to nullptr.

For stopping, the POSIX backend uses signals and a self-pipe that wakes poll. Windows has no such pipe to watch, and it needs none. The only waits here are a Sleep of 100 ms in a pause and reads bounded by COMMTIMEOUTS. That is probably what the comment on on_console_event should say. A flag that the run checks between tries is enough. The console control handler runs on its own thread, so the flag is a std::atomic<int>. CTRL_C_EVENT maps to 130 and CTRL_BREAK_EVENT to 128 + 21, the SIGBREAK number. Any other event returns FALSE so the default handling goes on. Recording the status with compare_exchange_strong from 0 means the first request wins and returns TRUE. A second request fails the exchange and returns FALSE, so the default handler ends the process, as the header promises.

A closed standard output shows up on Windows as a failed write, not a signal, so catch_stop_requests only installs the handler. stop_exit_status just loads the atomic.

Tests should pin down the mapping. An empty name and a name of port_name_max + 1 characters must give distinct causes. A missing COMn must give no_such_device. A regular file or NUL must give not_serial. A port already held by a second open must give in_use. Passing a null error pointer must not crash. A fresh process should return 0 from stop_exit_status. If the tests can raise a console Ctrl-C through GenerateConsoleCtrlEvent, the status should become 130 and stay there after a second event.